Counting the lines of a big input file is slow: each line is copied into a string one at a time just to learn how many there are and what the last one says. Files can run to millions of lines. The count, the last line and the too-many-lines error should stay exactly as they are now, but the counting should be much faster.

Today CountLines loops on AtTextEnd and NextLine, copying every line into last_line. It checks the count against the int32_t maximum before each increment and throws InputFormatError with texts::TooManyLines. Per-line copying is the cost here. I could tune NextLine itself, but a counting pass never needs the lines in between. So I want a bulk method on SequentialTextFile, CountLinesToEnd. It scans each buffer block with memchr for LF and keeps only the last line's bytes. It returns an int64_t so the count can't overflow inside the scan.

CountLines then only checks whether that count is above the int32_t maximum and narrows it with a cast. The new method must match NextLine exactly. A final line with no LF still counts. CR is stripped from the last line. A line can span blocks. An empty remainder gives an empty last_line. It throws 104 when the file isn't open for reading. The test helper should check it against ReadAllLines, both from the start and after one NextLine, and check that AtTextEnd is true afterwards.